Decoding long arrays of plain scalars (integers, floats, text strings) is slower than it should be. Each element makes a full trip through the decoder's state machine, even when the next element is fully buffered and needs no checks, hooks or tag handling. Arrays of numbers or short strings are common payloads, so this per-element cost dominates. I want such arrays decoded noticeably faster. The resulting lists, values, error messages and error labels must stay exactly as they are now, including under string-reference namespaces, custom UTF-8 error handlers and partially buffered input.

Today, when `fast_deliver` hands an item to a ListFill frame and the list is not yet full, it calls `continue_mutable` and returns `kDeliverTaken`. The machine then reads the next header, builds the next item through `fast_item`, and dispatches it back to the frame. For an array of a thousand small integers that is a thousand trips through that loop. The per-item work is tiny, so the dispatch overhead is most of the cost.

My plan is to continue filling the list in place right after an item is delivered. I'll loop while the frame is not full and bytes remain. Each pass decodes one header by hand. If the item is major 0 or 1, it becomes an int. Major 3 that is fully buffered becomes text. Major 7 with ai 25 to 27 is a float. The loop stores each result with `PyList_SET_ITEM`, bumps `filled`, and writes `in.pos` and `f.filled` back at the end. Anything else stops the loop and is left to the machine: bytes, arrays, maps, tags, simple values, indefinite lengths (ai above 27), or a header or payload not fully buffered. Putting the loop in the existing `fast_deliver` branch, not in `fast_item`, removes the per-item dispatch itself rather than only making each trip cheaper. It does not cover the first item, which still arrives through the normal path.

There are a few edge cases. Under string-reference namespaces, text strings must be recorded, so the loop does nothing when `m.namespaces` is non-empty. Integers whose argument fits in `LLONG_MAX` need a single `PyLong_FromLongLong`: XOR-ing v with zero or all ones gives v or -1-v. Larger ones go to `unsigned_int` / `negative_int`, as the general path does. Simple values below ai 24 and at ai 24 are not floats, so the float test must be `ai >= 25`. Text must check `len - pos - size < v` before reading the payload. I also need to confirm the leaves don't have to raise `f.height`, since the loop never touches it.

On failure, such as invalid UTF-8 under strict errors or a memory error, I label the error with `kMajorNames[major]` so the message matches the general path. The previous item is already in the list and owned by the frame, so returning `kDeliverFailed` would release it wrongly. `kDeliverKeyFailed` already means "exception set, item taken", and I'll reword its comment to cover an item read ahead. `in.pos` still advances past the failed item. The partly filled list is then cleaned up by the frame as it is for any failure, which probably relies on `filled` being accurate, so I must write it back before returning.

This makes the text and header helpers hot. I'll force `peek_header` inline. I'll split `decode_utf8_text` into an always-inline ASCII check plus a noinline `decode_utf8_other` for the rest, so the common case costs little inside the loop. The `text_value` wrapper then adds nothing. I'll drop it and point its callers at `decode_utf8_text` with `m.d->errors`. The 8-byte case in `widen` gets a fixed-count loop the compiler can vectorize.

Tests should cover lists mixing integers at the argument boundaries (23, 24, 255, 256, 65535, 2^32, 2^63-1, 2^63, 2^64-1), their negative counterparts, and half, single and double floats. They should also cover ASCII, non-ASCII and one-byte text, and invalid UTF-8 with strict and replacing handlers. A bytes value, tag, nested array or `null` should appear mid-list and resume correctly. Other cases are input split across buffer refills at each header and payload boundary, and lists under string-reference namespaces. Errors should carry the same label as before and leak nothing.